When a text export succeeds but some characters have no byte in Windows-1251, they are silently written as "?", and the user is never told. When an export fails, the dialog says only that there was a problem, with no reason. The export dialog should show a short second line in both cases: the number of characters that were replaced after a success, and the error message after a failure.

Right now the dialog's RunExport puts one of three fixed strings in lblInfo. A catch-all swallows any exception, so its message is lost. The text strategy calls AppendWindows1251 and ignores how many characters it turned into "?". I'll give the strategy base a virtual Notice() that returns an empty string by default, so only the text strategy has to override it. That strategy adds up the counts from AppendWindows1251 in WriteLine and in the plain path of WriteRecord; I should check that the padded or quoted FRow path also goes through one of those calls. Exceptions get their own catches: Exception for its Message(), std::exception for what(). The catch-all stays as it is. The detail is a separate word-wrapped label, shown only when its text is non-empty. When it shows, the dialog grows and the buttons move down below it.

Tests should pin down the exact singular and plural wording. They should count an emoji, which is a surrogate pair, as one character. They should check that a literal "?" or a mappable character such as € is not counted, so no detail line appears. They should also check that a failure shows the reason, here an integer overflow.